When the VST3 factory creates a component, any exception thrown during construction or the interface query escapes into the host and can crash it. Exceptions at this entry point should be caught and reported as a crash-logged panic. The factory should then return an error result to the host.

Today createInstance checks the class id, then builds a Vst3Component, calls queryInterface and drops the construction reference, all without any protection. Construction is doing more than before: the component constructor calls def.create_core() and now also attaches a host-state handle to the core. Any of that, or the allocation itself, can throw, and an exception crossing the C ABI boundary into the host is undefined behaviour. The other wrapper entry points (setActive, setState, process, the CLAP callbacks) are being wrapped in crash_log::guarded, so the factory should follow the same pattern rather than use a local try/catch that would skip the panic report and crash log.

I keep the argument checks outside the guard, since they cannot throw. I return kInternalError as the fallback. *obj is already nulled before the guarded body runs, so on failure the host sees a null pointer. If the constructor throws, nothing has leaked, because new frees the memory. A test should inject a throwing create_core and expect kInternalError with a null obj.